A month can be typed as "5" or "05", but each place normalizes it its own way. The graph code, the graph command and the monthly form each carry a private copy of the rule. Month parsing and the two-digit label should follow one shared rule, so every entry point reads and writes months identically.

Today the graph code has a file-local monthNumber in an anonymous namespace that turns "1".."12" or "01".."12" into 1..12 and anything else into 0. The month chart builds its labels inline with a "0" prefix. The graph command keeps its own twoDigitMonth, which returns an optional string. The monthly helper and frmMonthly::txtTuki_Change pad a single digit by hand. Because there are several copies, they can drift apart, and a month typed one way may fail to match what the records store.

I will declare monthNumber and a monthLabel(int) in this header, next to weekdayChartIndex, and move the body into the matching source file. The graph series and the CLI then call them. The CLI parses the month to an int, checks for 0, and passes monthLabel(month) on to computeGraph. The monthly twoDigitMonth defers to the entry form's storedMonthDay, and the form reuses that rule.

Tests should pin down that "5" and "05" both give 5. Empty text, three characters, non-digits, "0", "00" and "13" should all give 0. Labels should come out as "07" and "12".